Every call to `estimate_gamma_hat` scans the whole standardized matrix for NaNs to choose between the per-feature fit and the complete-data fit. Standardization has already passed over that data, and callers such as the non-parametric posterior path already hold the standardization result. Repeating a full n×G scan on every fit is wasted work on large inputs. The missing-data status should be worked out once, when the data is standardized, and reused wherever the gamma-hat fit needs it. Results must be unchanged, and serial and parallel runs must agree.

Today `estimate_gamma_hat` builds the batch design and then calls `has_missing(standardized, parallel)` to decide between `fit_coefficients_by_feature` and `fit_complete_coefficients`. That check walks every cell of the n×G matrix. The caller in `fit_feature_posteriors` already holds the whole `Standardization`, so the scan repeats work that standardization is in a good position to do. The scan's answer depends only on the standardized data, so it can be computed once and carried along with it.

I will add `bool has_missing = false` to `Standardization`, documented as whether `standardized` holds a NaN anywhere. `estimate_gamma_hat` gains a `bool missing` parameter placed before `parallel` and branches on it instead of scanning. In `fit_feature_posteriors` I pass `standardization.has_missing`. I considered keeping the scan as a fallback through an optional argument. That keeps two ways to get the answer and still scans whenever a caller forgets to pass it, so a plain required flag is cleaner. The cost is that every caller must now supply a correct value. If the flag says false while the matrix has NaNs, the complete-data fit would quietly take in NaNs, so getting the flag right at its source is the whole point. Any other production caller of `estimate_gamma_hat`, along with the standardize code that has to set the field in both its serial and parallel paths, still needs a look.

Tests call `estimate_gamma_hat` directly on hand-built matrices. In this file and the others they will pass `has_missing` of the matrix they fit, such as `has_missing(z)`, `has_missing(f.z)`, `has_missing(mixed_data())` or `has_missing(st.standardized)`, which keeps their behaviour exactly as before. The missing-value test sets `z(0, 0)` to NaN. The singular-design test blanks both level-2 entries of feature 1 and expects "singular design matrix". Both still reach the per-feature path because `has_missing(z)` is computed after the edits. The `standardization_of` test helper has to set `s.has_missing = has_missing(z)` before moving `z` into `standardized`, because after the move `z` is empty. That helper file will need the design header for `has_missing`.

The standardize tests should pin down that `serial->has_missing` equals `has_missing(serial->standardized)` and that the parallel result's flag matches the serial one. That ties the new field to the scan it replaces, on the same data sets already used for bit-identical comparisons.

Separately, I am tidying the level-solver setup. `level_samples` will compute the observed counts from the data and hand them to an internal `samples_of_level`, which fills in members and runs. `start_level_solver` will take a `LevelSamples` by value and read `level` from it, instead of taking the data, the levels and an optional samples argument. That lets callers that already have counts build samples without touching the data again. The `<tuple>` include appears unused there and can go.

Edge cases: a matrix with no NaNs must keep the complete-data fit, and one with any NaN must keep the per-feature fit, whatever its level layout. The reference-level tests with huge values like 1e308 contain no NaN, so they should keep their exact expected rows. Mean-only and full modes both flow through the same call, so one flag covers both.